The data layer's text checks (user fields, user records, group names, list kinds, server paths, URLs) currently answer with an English sentence or nullptr. Callers can only show that sentence. The pages need their own Hungarian texts per kind of refusal, and the only way to tell which refusal happened is to compare strings. I want each check to say which rule the text broke in a form callers can branch on. The English reason that is recorded as the last error and that orvelanctl prints should stay word for word as today. User names also need a check that can be called on its own.

Today every sd*Problem check returns a const char* reason, and its callers hand that straight to sdRefuse, which records "<what>: <reason>". The name rule is different. sdUserRecordProblem and sdGroupNameProblem return whatever vxNameProblem produces, and that text names the byte at fault. So the reason text is both the identity of the refusal and its wording. A page that wants to say something different in Hungarian has nothing to switch on except that English sentence.

I'll turn the result into an enum class SdRefusal with None plus one value per distinct reason the checks produce. Alongside it goes one function, sdRefusalReason(code, refused), that maps a code back to today's English text. For Name the map cannot be a fixed string, because vxNameProblem's message depends on the input. That is why the refused text goes along with the code, and Name's reason is vxNameProblem(refused). The group and URL reasons spell out 31 and 511 as literals. I'll pin those to SD_GROUP_NAME_MAX and SD_URL_WORD_MAX with a static_assert so the wording can't drift from the bounds. One alternative is to keep returning strings and add a parallel code-returning API. That doubles the checks and lets the two disagree, so I won't do it.

For sdUserRecordProblem the caller has to know which text was refused when the code is Name. I'll document that for Name it is the record's name. Field refusals (TooLong, Separator, Quote, Control) have fixed reasons, so the refused text doesn't matter there. A separate sdUserNameProblem wraps the name rule for callers that check a name alone, and the record check uses it too. sdRefuse gains an overload that takes the code and the refused text, so callers don't have to look up the reason themselves.

Every caller that tests `if (const char* p = ...)` has to become a comparison against SdRefusal::None. Each one then passes the code and the refused text to the new sdRefuse. I'll go through the data layer, orvelanctl and the pages for those. The pages then get their own mapping from code to Hungarian text. Codes that no page lets the user type can fall back to the data layer's reason, and a GUI test can check that every code has an entry.

Boundaries need care because the checks compare with >= and >. sdUserFieldProblem refuses at strlen >= capacity, so "abc" fits 4 but not 3. Group names of 31 bytes pass and 32 fail. Kinds of 7 characters pass; 8 characters and the empty kind are both KindLength. URLs of 511 pass and 512 fail, and the empty URL is UrlEmpty. For paths I'll take 243 as the longest that passes and 244 as the first refused. A record whose room field has no terminator must come back TooLong even though its name is fine. That means the record check reports the unterminated field, not the name.

The test should go through a table of inputs. For each one it checks the returned code and that sdRefusalReason gives exactly today's English sentence, or nullptr for None. Each bound gets tested on both sides. For Name, the reason must come from vxNameProblem on the refused text, with "-x" giving the leading-dash message. Finally, sdRefuse with a code must return the result it was given and record "what: " followed by the name rule's message for the refused text.